Removing a batch of marks by name in esfile::Unmark builds a set of uppercased copies of every key, then uppercases every mark's key again as it checks it. esRelatives::Uncount repeats the same code for relative IDs. The removal should match keys without regard to ASCII case, in one pass, with less copying and one shared implementation.

Right now esfile::Unmark(const std::vector<std::string>&) returns early when the list is empty or CheckedNodes is not held. Otherwise it fills an unordered_set with ToUpperAscii copies of the keys and calls RemoveWhere with a predicate that uppercases each mark.Key before looking it up. That is one fresh string for every element checked. esRelatives::Uncount has the same block for esRelIDIndex. Instead of a private helper in each file, I'll give the keyed collection a RemoveKeys(keys) method. It builds an unordered_set of string_view using NoCaseHash and NoCaseEqual, so neither side gets copied or uppercased, and then delegates to RemoveWhere so the lookup table stays in step.

The empty-keys case moves into RemoveKeys, which returns 0. Callers only check IsHeld. Keys the collection doesn't hold are simply passed over. Both call sites lose their TextCompare and unordered_set includes, but I still need to check that neither file uses them elsewhere. The test should cover removing keys given in a different case, an absent key being ignored, order being kept for the survivors, lookup still working, and an empty list returning 0.